When the window quits while another thread is waiting on it for a popup, that thread can hang. Its request sits in the window's queue, the queue is never served again, and the thread waits forever. Because shutdown waits for that thread, the application hangs on quit. A popup request that has not started by the time the window quits should be turned down: it returns at once, answers as declined, and never appears later. A popup that is already showing when the quit comes should still be waited for, and its answer kept. Requests made after the quit should be turned down immediately.

Today RunOnUiAndWait runs the work inline when called on the window thread. Otherwise it posts a lambda through PostToUiThread that calls work and then sets a shared promise, and the caller blocks on future.wait() with no way out. It returns false only when the post itself fails. If the loop returned from run() or QuitUserInterface was called after the post, nothing ever drains that lambda, so the caller never wakes. Since shutdown waits for that thread, the whole quit deadlocks.

A promise cannot express "give up if the work has not started", and a wait_for timeout would be an arbitrary guess. It would also let the work run late, after the caller had already returned. So I want to track a small shared state per request: Queued, Running, Done or Abandoned. Access to it goes through one global mutex and condition variable, together with a global quitting flag. The posted lambda takes the lock first. If the request was abandoned, it returns without touching work. Otherwise it marks the request Running, runs the work outside the lock, then marks it Done and notifies. The caller waits until the request is Done, or until it is still Queued and the quitting flag is set. In the second case it marks the request Abandoned and returns false. Both sides decide under the same lock, so a request is either run and waited for, or abandoned and never run. There is no state in between. Work that is already Running is deliberately still waited for: the quit ends the popup's own loop too, so that wait ends and the caller gets the real answer.

The quitting flag needs to be set and cleared in the right places. RunUserInterface clears it before calling run() and sets it once run() returns. QuitUserInterface sets it before calling quit, so that waiters wake as soon as the quit is asked for. ResetUserInterface clears it, so tests start clean. RunOnUiAndWait also checks the flag before posting, so a request made after the quit fails at once and never enters the queue. Each change of the flag calls notify_all.

A test should ask for a ConfirmPopup from a second thread and wait until the fake loop has queued it. It then quits and expects the answer to come back as declined, probably 0 through ConfirmPopup's false path. Draining the queue afterwards must show no popup. A further request made after the quit must also come back declined without showing anything. A second test should have the popup backend itself call QuitUserInterface while the popup is showing. The asker must still get that popup's real answer.